The localizable element registry only starts listening for app-patch-modified notifications the first time an element is added. Any other use of the registry before that runs without the observation, and the token is written after the registry is already reachable from other threads. The registry should always be observing from the moment it exists, set up exactly once.

Right now `registry()` only allocates a bare `Registry`. The observation is set up in a function-local static inside `QBTLocalizableElementRegistry::add`, before the mutex is taken. This ties the observation to whichever path first calls `add`. Anything that reaches `registry()` by another route gets a registry that is not yet watching `kQBTDocumentAppPatchWasModifiedNotification`. Also, `shared.observation` is assigned while the registry object is already published, so another thread using it at that moment touches a field being written outside any lock.

I'll make the observation part of constructing the registry. The lambda that builds the never-destroyed `Registry` also stores the token from `observe`, and `appPatchWasModified` is forward-declared so it can be named there. The token is then set before anyone can see the object, and the guard in `add` goes away. One edge case is that `appPatchWasModified` itself calls `registry()`. If the centre delivered synchronously during `observe`, or while holding a lock that the initializer's `observe` needs, the static-init guard could recurse or wait forever. That still needs a look. A test should check that a notification posted before any `add` is still observed, and that concurrent first calls register only once.